Word spacing (Tw) goes to the wrong characters when a composite font uses an embedded CMap that mixes one-byte and multi-byte codes. Under such a CMap the space byte 20 can map to some CID other than 32, and another one-byte code can map to CID 32. Today the spacing appears to follow the decoded code rather than the byte 32 itself. The one-byte code 32 should get word spacing whatever CID it maps to, and multi-byte codes should never get it. Glyph positions in Tj, TJ and Type 3 text would then agree with mutool.

Today the text interpreter decides word spacing with is_word_space(c.bytes, c.code), which is true when the character took one byte and its code equals 32. For a simple font that code is the byte, so the test works. For a composite font the code that nextChar reports is probably the CID. That fits the failure I am after: with a UTF-8-like CMap where the byte 20 maps to CID 1 and B maps to CID 32, B would get the extra Tw and the real space would not. The rule for word spacing concerns the single-byte code 32 in the string. The CID it maps to does not matter.

Rather than guess at this in the interpreter, I want the font to answer the question. FontResource gets a virtual isWordSpace(bytes, used), which by default returns true when used is 1 and the byte is 32. The composite font overrides it to also require that its CMap reads code 32 as a single byte. It keeps that answer in a flag, spaceIsOneByte_, which has to be set where the CMap is loaded. I still need to look at where that is and check that Identity-H/V, which read two bytes, leave it false. next_char fills a new wordSpace field on DecodedChar once per character. showGlyphs, its summing path that counts spaces, and showType3Text then all read c.wordSpace, and the old helper goes away. Passing the raw bytes is better than widening the meaning of code, because code feeds other callbacks.

There are edge cases. A multi-byte code such as c2a0 must not count as a space, though the 20 that follows it must. Nor may the three-byte e38081. The byte 20 in a TJ string that follows another code, as in <4220>, still has to count. next_char clamps bytes to the remaining length, and I pass that clamped count, so a truncated code at the end of the string stays safe to inspect.

The glyph-origin test against mutool gets a fourth font kind. It is a CID font whose encoding is a stream object 8 holding a CMap with one-byte codes up to 7F and two- and three-byte ranges. In that CMap the space maps to CID 1 and B to CID 32. The content mixes spaces, B, and the two- and three-byte codes under 10 Tw, in both Tj and TJ. That pins down that only the one-byte 20 moves the following glyphs.